Two mirroring tests each walk the saved directory by hand to collect every file's content, skipping the program's "~tmp~" temporary files. The same logic sits in two places and can drift apart. The tests should share a single way of reading a saved copy for whole-tree comparison.

Today MirrorWith fills copy.tree with a recursive_directory_iterator over dir.Path(). It keeps regular files whose filename does not start with "~tmp~", keys each one by its full path with the dir.Path() prefix cut off, and stores test::ReadFile of it. The HTTP/2 stream test does the same thing inline over copyDir.Path(). The substr relies on the directory string ending with "/", so that the keys come out relative to it. If one copy of this code changes its filter or its key form and the other does not, the two tests compare trees built differently.

I'll put the walk in the test helpers as ReadCopy(dir), returning a std::map from relative path to content. I'll document that dir ends with "/" and that temporary files are excluded. The header then needs <map>. Both call sites become a single assignment. The helper's source file still needs the implementation and probably <filesystem>. A check should cover a nested file, a "~tmp~" file left out, and keys without a leading slash.